The calculator can copy its displayed value to the clipboard, but it cannot take a number back in. Users who copy a figure from a spreadsheet or document must retype it digit by digit. I want a "paste value" item in the main menu, right after the copy item, with the label 値を貼り付け(&V) and Ctrl+V as its shortcut. It should enter the clipboard's number as if it had been typed. Surrounding spaces, thousands separators and full-width digits should still work. Text that is not a number, or a number too wide for the display, should only beep and leave the entry as it is.

Today the core has a Copy command. It is wired through RunCommand to CopyPPClick, which hands calc_.CopyText() to the port's SetClipboardText. Nothing goes the other way. The port has no way to read the clipboard, the Command enum has no entry for pasting, and the main menu runs from CopyPP straight to journalMI. The fix has three parts: a Paste command and its menu item, a way for the port to read clipboard text, and a click handler.

I keep the parsing out of the form. PastePPClick only forwards port_.ClipboardText() to calc_.Paste, and the engine decides what counts as a number. It also beeps for anything it refuses. I could normalise separators and full-width digits in the form, or in the window code, but the display width and the rules for entries belong to the engine. The engine also knows when a result from a copy is being replaced by an entry. Splitting those rules across layers would only drift apart.

On Windows, ClipboardText opens the clipboard and reads CF_UNICODETEXT under GlobalLock. It bounds the scan for the terminating zero by GlobalSize, so a badly formed clipboard cannot make it read past the memory it holds. It then narrows the text to UTF-8 and always closes the clipboard. If the clipboard cannot be opened or holds no text, it returns an empty string, and the engine treats that as a refusal. The menu model gains PastePP with caption 値を貼り付け(&V) and shortcut 'V', and RunCommand gains a case for it.

The startup test's list of menu names and expected item properties gets the new entry between CopyPP and journalMI. A new test drives Ctrl+V with a fake clipboard through several cases, checking the shown entry and the change in standard beeps each time. " -12,345.5 " should show -12345.5, and full-width "１２３" should show 123. "abc", an empty string and a nine-digit number on the eight-digit display should each beep once and keep "123". Finally the test pastes "41" through the menu command, adds 1 and checks the result copies as "42". That confirms a pasted value acts as a real operand and not just text on the display.